The alert editor sheet, the new-slot alert sheet and the Club Log populate sheet each keep their own private copies of small widget helpers: a zero-margin vertical section layout, a wrapped secondary caption label, and a way to set a checkbox without emitting signals. The copies have already drifted in name and signature. They should share one definition in the alert panel style helpers.

The shared symbol table also lacks icons the panels need: search, clear, trash, warnings, a check mark and add-person.

Flat header buttons on a dimmed (secondary) widget should look dimmed too.

The style namespace already provides plainLabel, setTextStyle, setSecondary and symbol. Meanwhile each sheet declares its own anonymous-namespace sectionLayout, caption or setChecked. I'm moving these into the shared style file as caption, sectionLayout and setCheckedQuietly. The sheets already use `using namespace alertstyle`, so they can call them directly. The old name setChecked would read too much like QAbstractButton::setChecked, so I'm renaming it. I'm also widening the parameter from QCheckBox to QAbstractButton, because one copy took QAbstractButton and the others took QCheckBox. With sectionLayout here I need QVBoxLayout included here.

setSecondary currently dims WindowText and Text to the PlaceholderText colour. A flat QPushButton draws its label with ButtonText, so a header button marked secondary stays at full contrast. Setting ButtonText to the same dimmed colour fixes that. It also affects any other button inside a widget passed to setSecondary, so I should check which callers pass containers rather than labels.

For symbol, I'm adding rows that follow the existing pattern: a design name, a freedesktop theme name, and a QStyle standard-pixmap fallback. Both triangle variants map to the same warning icon. The person-plus symbol falls back to SP_FileDialogNewFolder, which is the closest stock pixmap.

The sheets must drop their local copies and their now-unused includes. This must happen together with this change, or the unqualified names will clash or resolve ambiguously.

Tests should pin down three things:
- setCheckedQuietly changes the checked state without emitting toggled or clicked.
- caption returns a word-wrapped plain-text label with the secondary palette, including ButtonText.
- Each new symbol name gives a non-null icon even when the icon theme lacks the freedesktop name.